Adding the bias in the linear layer is slow. Each output element costs two checked size multiplications, a checked add and a bounds-checked element access. The loop also walks the output column by column, which for a row-major output means a stride jump on every step. I want the bias add to run as a tight loop, especially in the common contiguous case, while still failing on a bias too short for the columns.

Right now `linear_into` goes column-first. For each column it reads the bias through `element_at` at `checked_mul(c, bias_stride)`. Then it visits every row and computes the output offset with `checked_add` and `checked_mul` before another checked `element_at`. So every element pays for overflow and bounds checks, and the inner loop strides by `row_stride`, which works against the cache for the usual row-major output. The product has probably already checked the output's reach, so rechecking each element of it buys nothing. The bias is the only operand that still needs a check. I can do that once, by passing the offset of the last column, `(cols - 1) * bias_stride`, to `checked_index` against `bias->len()`.

After that I swap the loops to go row-major and use raw pointers with signed `ptrdiff_t` strides. There is a fast path when both `col_stride` and `bias_stride` are 1, and a strided fallback otherwise. Each element is still computed as `b + y`, the same operands in the same order. An empty output, with zero rows or zero columns, has to return early, because `cols - 1` would underflow. That early return must still call `input.release()`, as the normal path does. Tests should check that results match the old ones for contiguous and strided outputs and biases, that an empty output works, and that a bias shorter than `cols` is still fatal.